The update-download tests find every control by typing its raw form name, such as "按钮1", "组合框", "标签进度" or "进度条1", and they repeat the window name "MainWindow" at each call. These names are opaque to anyone who does not read Chinese. They say nothing about what the control does. A typo or a rename in the form only shows up at runtime as a missing widget. The tests should refer to each control by a readable, checked name that also knows its own window, so a wrong name is caught by the compiler. The tests' behaviour and expectations must not change.

Today the helpers `Text` and `Click` take a `const char*` and hard-wire the window "MainWindow" before handing both to `h.toolkit.GetText` or `h.W`. `WatchLabels` loops over four literal label names. The test bodies call `h.W("MainWindow", "按钮1")`, `h.toolkit.Position("MainWindow", "进度条1")` and so on, and one finds the two timers with `findChild<QTimer*>("时钟")` and `"时钟1"`. Nothing ties any of these strings to the form definition. A slip in a name only shows up as a null widget, or as a `qobject_cast` that fails mid-test.

The other test files and the screenshot tool are moving to named constants in `forms/Names.h`, such as `forms::kMainWindow` and `forms::main::kUpdateButton`, built on a `forms::ControlName` that carries its `window` and its `name`. I want this file on the same footing. `Text` and `Click` will take a `forms::ControlName` and read the window from `control.window`, so they no longer assume the main window. That is the same shape the info-window tests use for their `Click`. Every call will then use `kUpdateButton`, `kSpeedList`, `kProgressLabel`, `kSizeLabel`, `kSpeedLabel`, `kTimeLabel` and `kProgressBar`. The bare window lookups will use `h.W(forms::kMainWindow)`.

One option is to keep the `const char*` helpers and pass `forms::main::kUpdateButton.name` at each call site. That keeps a hidden "MainWindow" default and lets a control from another window be paired with the wrong window. Passing the whole `ControlName` puts the window with the control, so the helpers cannot drift.

The risky spot is `WatchLabels`. It uses each label as the key of a `std::map<std::string, std::string>` and writes `std::string(label) + "=" + now` into the marker. The death tests compare what the marker records, so the text must stay the bare control name, exactly as it is now. That only holds if `ControlName` converts to its raw name, and I need to confirm that in `Names.h` before relying on it. The loop variable becomes a `const forms::ControlName` over a braced list of the four labels. The timers go through `findChild`, which wants a plain object name, so there I pass `kProgressTimer.name` and `kLabelsTimer.name` explicitly. `h.toolkit.Tray("MainWindow")` and the other calls that take only a window name can stay as they are. The Builder tests still mix `h.W("MainWindow")` with the constants, so both forms evidently work.

Some calls get longer: the `WaitFor` conditions, the `EXPECT_LE` on the label width, and the `setCurrentIndex` lines with their trailing comments about connection counts. I wrap them so the comments stay next to the index they explain. The `ASSERT_TRUE(...) << c.url` in `AFailureNamesItsReason` must keep its stream message when wrapped.

No test logic changes. The expected texts stay as they are: "下载失败", the reason strings, "运行新版本", "已完成:100%", the connection counts and the flag and extension checks. The suite passing unchanged is the check on this work. The real gain is compile-time: a misspelled constant fails to build, where a misspelled string used to fail deep inside a forked death test. After this I should search the rest of the tests for any leftover literal control names in calls that take a control.